A batch run has no limit on how long a script may run. A script stuck in a loop hangs the run forever, and there is nobody at the screen to stop it. Users need a `--timeout` seconds option that stops the script once the limit passes. A bad or missing value should print the batch usage and fail.

Today runBatch sets non-interactive mode and checks only that a script was given, printing BatchUsage and returning 2 if not. It then opens the engine and enters the script with no watch on time. The engine now has setStallCheck, which takes an interval and a handler. Application passes it a handler that asks the user in a message box. Batch mode has no one to ask, so its handler always returns the error text. I build that text from ScriptTimeLimit, formatted with the seconds, and it stops the script. There are no event loop turns in batch, so the interval counts from the host's entry.

The parser gives batchTimeout as 0 when the option is absent and -1 when the value is missing or bad (outside 1 to 86400, non-digits, or too long). So I treat a negative value the same as a missing script and show the usage. I install the check only for positive values, after engine.open() and before enterScript, so the hook is in place before any coroutine is made. Parser tests pin the value rules and show that a `--timeout` after `--batch` goes to the script. A batch test with an endless loop should end with the time-limit error and should not hang.